The interrupt-latency benchmark only measures one case: a fresh build of a single huge generated template. It never shows how long a real multi-template project takes to stop after Ctrl-C, especially while its commit is moving outputs into place. It also never checks the all-or-nothing promise: that an interrupted run exits with status 1 and leaves every compiled copy untouched. I want the tool to optionally take an already-built site and its output folder, force a full recompile on every run, and interrupt at points across the whole run, commit included. It should report the latency and fail if any interrupted run changes an output.

Right now the tool takes PROGRAM and DIR. It writes a config and one roughly 30 MB template, then loops with delays from 20 ms up to 1500 ms in 70 ms steps. Each pass removes DIR/out, forks the program in DIR with stderr discarded, sends SIGINT after the delay and waits. It stops when a run exits 0, treats any status other than 1 as a failure, and prints each latency and the largest. All of this lives in main, with the fork/exec and waitpid logic written inline.

That case mostly exercises a single long compile. It says nothing about a site with many templates. In particular it says nothing about the commit, which now stages the stylesheet, the cache file, every css and js file and then every compiled copy, and puts moved outputs back if an interrupt arrives. Nor does it check what is left on disk afterwards. Fixed millisecond delays also can't aim at "late in the run" on a site whose run length is unknown in advance.

I will keep the existing form unchanged and add a second form: PROGRAM DIR SITE OUT_DIR, where DIR is ignored. To share code, I will pull the fork/chdir/exec into a start helper and the waitpid into a finish helper that returns the exit status or -1 for a signal death. The old loop then moves into its own function, and main only dispatches on argc 3 or 5.

For the site form, I need every run to recompile everything without deleting outputs, since deleting them would leave nothing for the "left as it was" check. Setting every .html file under SITE/OUT_DIR back to mtime 0 should make the change test treat each template as changed. That probably holds because the test compares source and copy times, which I should confirm. The same walk doubles as the check: afterwards, any copy whose mtime is no longer 0 has been replaced. First I time one uninterrupted run, and it must exit 0. Then I signal at fractions of that length: 0.1, 0.3, 0.5, then denser from 0.6 up to 1.0, so the commit near the end gets several hits. Before each run I call sync so that filesystem flushing from the previous run and from the utimensat calls doesn't inflate the timing. At the end I run once more without a signal so the site is left built, as it was found.

For edge cases: a run that exits 0 before the signal arrives is just reported as over and skipped. Its copies are legitimately replaced, so it must not be checked. A run that reached the signal must exit 1 with zero replaced copies, or the tool fails with the status and count. The summary reports how many runs the signal actually reached, so a result where every run finished too early is visible rather than silently shown as latency 0. Only regular .html files count as compiled copies; css and js are not part of this check.

This benchmark would likely expose slow reaction in phases that never poll for interrupts. So alongside it, the discovery walk and the changed-file loop should call io::throw_if_interrupted, and so should run() right after taking the lock. The test this tool pins down is that every interrupted run, early or mid-commit, ends with status 1 and leaves no compiled copy with a new time.